The game options screen only declares its handlers today. It holds nothing it draws or clicks: no background, no arrows for difficulty or mouse sensitivity, no invert-mouse check box, no back button, and no pointer position. It should work like the other menu screens. Its sensitivity should start from the camera's current value, and leaving should save the settings. It also needs a defined place on screen to draw the slider marker.

At present the class has the handler overrides, a setter and getter for the slider, and a sensitivitySlider_ float. The comment on that float says it is 0 when built and set from the settings file. The other menu screens are getting the same kind of state, so I'll follow their shape here. I forward-declare MenuButton and Texture and hold them through std::unique_ptr, which keeps the header light. Each screen gets a background_ texture, one pointer per button, and mouseX_/mouseY_ for hover. Here the buttons are left and right arrows for difficulty and for sensitivity, an invert check box, and a back button. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file. That needs a look.

The arrow clicks and the arrow keys should share one path, so I add stepDifficulty and stepSensitivity. Both back and Escape should go through a single leave() that saves settings on the way out. The video screen is different, because there Escape skips applying. The slider's range stays -5..9, but it is now read from the camera when the screen is built. I expose sensitivityMarkerX as a static. That lets a test pin down the marker position for the ends, -5 and 9, and check that it moves steadily in between, without needing a GL context. Stepping past either end should clamp.